When the install directory has been deleted, `--restore` does not put the previous FIPS policy back the way a write does. A write recreates the missing directory, so a restore should too. A restore should succeed and leave the previous policy in place even when the directory is gone.

Right now, `Restore` checks for confirmation unless `command.yes` is set. It then builds the restored `PolicyRecord` and calls `state.Replace` on `run.policyPath` without making sure the directory exists. A write apparently makes sure the install directory exists first, so the two paths disagree. If someone removes the install directory, a restore has nowhere to put the file, and it probably fails inside the durable replace. The fix is to call `createDirectoryPath(run.storagePath.installPath())` just before the replace, which needs the sysutils header. I place it after the overwrite prompt so that a declined restore changes nothing. I don't touch `CDurableFile` to make it create parents, because that would change behaviour for every caller.

The test should write one policy and then another, so that there is a previous policy to restore. It should then remove the install tree and run `--restore --yes --no-restart`. It checks that the exit status is 0, that the output reports FIPS disabled, and that the policy file matches the earlier one byte for byte.